Several skinned-frame renderings disagree with what is really on screen. A minimised form's window image is sized to its caption and frame plus one row. On systems where minimised windows are taller than that, the last rows of the window show nothing. While the user resizes a form, the header height can be computed from a stale form height against an already-updated client height, so the header steals rows from the client area. Printing the form's client area also leaves out the size grip, so a printed form with a visible grip no longer matches the screen.

HeaderHeight subtracts ClientHeight from FForm->Height(). During a system-driven resize the window procedure can paint the new frame before the form's own Height is updated. If ClientHeight already reflects the new size, the difference is wrong, and a shrinking window gets a header that eats into the client area. The window's actual height, read from the handle with WindowHeightOf, is always current. So I use it when a handle is allocated and fall back to FForm->Height() otherwise. I keep the rest of the calculation as it is: the frame and border subtraction when there is a title bar, then the horizontal bar and the clamp at zero.

In RebuildWindowImage the iconic case sizes the cache to TitleBottom + 1. I could simply size it to the real window height, but the caption-only image is what normal systems expect and what other code assumes. Taking the larger of TitleBottom + 1 and the real iconic window height keeps the usual case unchanged and covers taller minimised windows. Whole is built from Cache->Height(), so the background fills the larger image without further edits. The grip still stays out of an iconic image, because the grip, menu line and MDI area lie below the caption. I'll add a comment saying so, since a taller image might tempt someone to paint them.

PrintClientArea paints the background and graphic children but not the grip, which the screen draws over the client. I add PaintGripInClient after PaintClientTo in both branches. In the branch with graphic children it goes inside the clip that excludes them, so a child over the grip still wins, as on screen. I should probably check that PaintGripInClient respects GripShown itself, since I call it unconditionally here.

Tests: the metrics test for iconic images should expect the larger of caption + 1 and the real window rectangle height. The print-versus-screen test should gain a state with the grip set to gmRightBottom, and prints must still match the screen.